Every time the window manager moves one of our windows, the configure handler asks the X server where the client area now sits, and it waits for the reply each time. Dragging a window therefore costs one synchronous round trip per configure event. The reported client position should stay exactly what the server has, but without that per-move wait.

Today OnConfigure calls gdk_window_get_origin on the client's GdkWindow. It compares that result with mRequested, and when the two differ it reports a move the framework did not ask for. gdk_window_get_origin goes to the server. The GdkEventConfigure we already receive carries x and y for the window it was delivered for. The offset from that window down to the client area is made of local positions GDK keeps on the client side. So I can start from configure->x/y and walk up from the client's GdkWindow with gdk_window_get_parent until I reach configure->window, adding each gdk_window_get_position along the way. That gives the client's screen position with no query. If the walk never reaches the event's window, because the chain runs out, I fall back to gdk_window_get_origin so the result stays correct.

The test should move the toplevel with XMoveWindow from a separate connection. It then pumps until a frame event with message 4 arrives for that window. Finally it checks GetClientRect against XTranslateCoordinates of the XID to the root, so the result is compared with where the server really has the window. The test is skipped when no window manager is running.